After a build from the menu, the compiled device program should be visible to a SuperUser. Today the build never opens the device program in SuperUser mode, never closes it in normal mode, and the open listing does not show whether the build succeeded. In SuperUser mode the device program should appear in one read-only window with no caret. Every line should carry its code address, and the window should be coloured by the outcome. In normal mode that window should go away, and the listing should take the outcome's colour instead. An end-to-end check should guard this.

Today `CPouFrame::fnSetMsmEditorState` does nothing, so no frame can show whether a build succeeded. `CTaskMgrBase::fnBuildProgram` reloads the debug POU's editor and clears its variables, but it does not react to SuperUser mode. The build-program unit test with logging frames will pin down the order of calls made on the work POUs' frames. It cannot show that real windows open, stay, close and look right in the main frame. I want an application-level test that drives `ID_COMPILE` through the menu and inspects the actual MDI windows.

The setup loads the VRKA_K-T database and clears attribute A on the fixture's `m_pMsm` and `m_pSt`, so only what the test adds gets built. It then creates one MSM task POU named "Work" and swaps its text between a good program (`P_LD`, `P_OUT`) and a bad one with an unknown instruction. The test walks a table of four steps:
- SuperUser success
- SuperUser failure
- normal failure, with the listing opened by hand first
- normal success

Each step states the expected background colour: `kReadOnlyB` for success and `kReadOnlyA` for failure.

After each build the test checks the following:
- `m_bLastBuildFailed` matches the outcome.
- The device program has a frame exactly when SuperUser mode is on.
- The frame is the same one from build to build. I hold it in a `QPointer` so I can compare it across steps.
- The `QPointer` is null once normal mode is back on.

The window actually shown is the device program's in SuperUser mode and the listing's otherwise. That window must be read-only, report `fnIsCaretHidden()`, and have the step's background colour. I sample the colour a few pixels inside the bottom-right corner of the viewport, which is probably clear of text.

On a SuperUser success the test checks three more things. The device program window must be the active subwindow. Its line count must equal the debug POU's MSM lines, after dropping the editor's own empty trailing line. Every line must begin with either `[0x` or `[------]`. I also count lines matching a four-hex-digit address followed by `P_LD` or `P_OUT`, and expect exactly two: the work POU's instructions. That step saves a screenshot for the docs.

Several edge cases need handling:
- A failed build brings up a message box, so the modal script answers Ok on bad steps.
- Any other dialog would land in `m_unexpected`, which must stay empty.
- A failed build also opens the work POU's window at the error, so I reload its editor each step to start from a known state.
- Closing probably goes through a deferred delete, so I flush `DeferredDelete` and process events before looking. Otherwise the `QPointer` might still point at a dying frame.
- The last step does not reopen the listing. It relies on the listing staying open from the previous step, and the `ASSERT_NE` on the shown frame catches it if it does not.

The test file needs `ZqMPServices.h`, probably for the SuperUser toggle, plus `QPointer` and `QRegularExpression`. At the end I switch SuperUser mode off so later tests in the fixture start in normal mode.

The other pieces this test depends on go in alongside it:
- `fnBuildProgram` opening, emptying, formatting and activating the debug frame in SuperUser mode, and detaching its views otherwise.
- The hidden-caret support in `ColorEditWnd`.
- `CPouFrame` forwarding the editor state to the text view for debug POUs.